A dry run of a certificate change does not show what a real run would do. When the last run was cut off partway through a change, a dry run claims that change would be finished, but never works out what finishing it means. An addition's dry run is then planned against the anchors as they sit on disk, not as the cut-off change would leave them. Enumerating the store during a dry run also lists the files as they are, so dry additions never appear. A dry run should make the same plans and report the same results as a real run, while writing nothing.

Today `OpenSystemStore` handles a dry run with a shortcut. If the store is writable and `HasRecordedChange` finds a record, a dry run only sets `finished_cut_off_change` on the outcome and returns. It does not read the record or plan anything. Then `CertAddCertificateContextToStore` takes a separate path for dry runs. It calls `ForeseeChange` with the raw `anchors_fd`, while a real run calls `ChangeStore`. The foreseen addition sees the directory as it is on disk. It is not built on top of the cut-off change that a real run would finish first. Each dry addition also starts again from the disk, so it ignores earlier dry additions made through the same handle.

The cause is that there are two planners with two sources of truth. I want one path. A dry run should go through `FinishCutOffChange` and `ChangeStore` like a real run does. The only difference should be what carries the plan out. The other side of this work adds a runner abstraction for that: a real runner under the directory lock, and a dry runner that keeps what it would have written and published in an `AnchorView`. Both plan on `runner.view()`. The dry state has to live somewhere that outlasts one call, so I put it on `StoreData` as `dry`. It holds the view and a flag, and it is created when the store is opened. I pass `dry.get()` to both entry points, and a null pointer means a real run.

I considered keeping `ForeseeChange` and teaching it about the record. That would still leave two planners that can drift apart, and it would not help enumeration. A shared view does help: the enumeration code can list and read through `dry->view`. It also drops bundle entries that the view's published bundle would not show, so a scan sees the anchors as the dry changes would leave them.

The ordering in `OpenSystemStore` matters. The dry state must be created before the `HasRecordedChange` early return. Otherwise a dry run with no record would have no view, and its additions would fall back to the real path and write. It must only be created when the store is not read-only, because read-only opens never change anything. `cut_off` is no longer set unconditionally. `FinishCutOffChange` decides what to report, and the runner's `Says` hook controls what a run announces. I still need to check that a dry run's report of a finished cut-off change reads the way users expect.

Alongside this, I replace `TheAccount()` with `RunListener()` and a free `SettingsForStore()` at the call sites in this file, to match the event interface the rest of the work moves to. In `CheckRootTrusted` I replace the inline substring of `layout.bundle` with `BundleDirectoryOf`. That keeps the bundle-directory rule in one place, now that the view needs it too.

Tests should cover several cases. First, a dry run over a recorded cut-off change followed by an addition should report the same outcome as a real run over the same state, and it should leave the anchors directory, the record, and the bundle byte-for-byte unchanged. Second, two dry additions through one handle should build on each other. Third, enumeration after a dry addition should return the added certificate. Fourth, a read-only open under the dry-run setting should create no dry state and leave the record untouched. Fifth, a dry run with no record should still plan from the view.